Rendering flattened curves spends much of its time in the polygon rasterizer's line routine. Only lines that stay inside one cell take the quick path. Almost every other segment of a flattened curve crosses just one cell boundary, and those go through the full general line steps, with hardware divisions throughout. I want these common short lines, and small lines in general, to run faster. The coverage bytes must stay exactly those of the reference rasterizer in every case: every direction, exact boundaries, band edges of large bitmaps, and lines drawn after a render without a move first.

Today `Line` takes its quick path only when the start and end share a row and a column, and that row lies inside the current band. It then calls `SetCell` and adds the in-cell deltas. Every other line goes to the general steps through `LineAs<T>`, and a separate `WideLine` handles the wide case. Those steps find boundary points with `FloorDivMod`, a real divide. A flattened curve is mostly segments shorter than a pixel. Many of them cross one column or one row boundary, so they all pay for the call, the setup and the divisions of the general path.

My plan is to add a second inline case to `Line`. It applies when the cell step in x and in y is each in {-1, 0, 1}, at most one of them is nonzero, and the start row is in the band. Such a line is less than two cells long, so |DX| and |DY| are under 512. The boundary-point numerator is then at most 256 * 511, which is within reach of the reciprocal division `FloorDivModSmall`. I will assert `IsSmallDivision` there. The line then splits into one part added to the pen's cell and one added to the end cell. Separately, `FloorDivModSteps` will let the general 32-bit steps use the reciprocal whenever the operands are small, and fall back to `FloorDivMod` otherwise.

I rule out simply speeding up the general steps on their own. The call and setup overhead would remain for the most common kind of line. I also rule out extending the inline path to diagonal corner crossings, where both steps are nonzero. That case needs two boundary points and an order between them. It is rarer, so it goes to the general steps. The general steps move out of line into a new `LineSteps`, and `LineAs` works on a copy of the pen and hands it on. That lets me drop `WideLine` and keep `Line` small enough to force inline.

There are edge cases to get right. The fast path checks only that the start row is in the band, so a line that steps down or up across a band edge has its end cell outside the band. Its second part must then be handled exactly as the general steps would handle it. I need to check how `SetCell` treats out-of-band rows. A line ending exactly on a boundary belongs to the next cell by the shift, and the floored division must round the same way as the reference's. After a render the pen keeps its point but has no cell, and the reference drops the part of a line before the first boundary it crosses. The inline paths must not add that part to a stale cell.

The tests need to catch all of this byte for byte against the reference. `ShortWalk` takes random steps from a set of spans: 0, 1, 2, 127, 255, 256, 257, 300, 510, 511, 512 and 513, each with a random sign. Some steps move onto corners exactly, some are long, up to 9000 across and 1100 down, so the general steps run on both sides of the reciprocal limits. The comment puts those limits at a divisor of 1024 and a dividend of 2^21. Some steps close the contour and start a new one. Axis-only and swapped steps cover every direction.

One test runs 300 small scenes whose walks start in, on or beside the bitmap. Another uses a 1000-by-400 bitmap and asserts that it exceeds `MaxBufferCells`. It clusters walks around rows 130 and 260, where bands of 130 rows meet. A third test renders a first scene and then draws lines with no move. It checks four cases: the first segment crosses a column boundary, crosses a row boundary, stays in its cell, or crosses several boundaries. It also checks that the output is not blank.